When a text file from another program is loaded into the notes memo, its letters do not always come through. Files saved in the Windows code page (euro signs, curly quotes, ä and so on) and files marked as UTF-16 need to load with the same letters the operator sees in the program that wrote them, just as UTF-8 files do. Old notes from Windows tools are common, and a garbled note that then gets saved loses those letters for good.

I still need to check how TrDBMemo::LoadFromFile decodes the bytes it reads. It probably takes them as UTF-8, or as whatever the locale gives, with no look at a byte-order mark. A Windows-1252 byte such as 0x80 or 0xE4 on its own is not valid UTF-8, so it most likely turns into replacement characters. A UTF-16 file would come in as letters mixed with nulls.

The order I want is this: a byte-order mark decides first. Failing that, the bytes are read as UTF-8 only if they are valid UTF-8 throughout, and anything else is read as Windows-1252. The fallback has to be Windows-1252 and not Latin-1, because 0x80 must give the euro sign and 0x93 and 0x94 the curly quotes, and Latin-1 turns those into control codes. Plain ASCII passes the UTF-8 check, which is harmless since both readings agree. UTF-8 validity has to be checked over the whole buffer, not guessed from the first bytes.

The test writes each sample to one file in a QTemporaryDir, truncating it each time, and loads it into a memo bound to NOTES. It compares Text() exactly. There are three cases: Windows-1252 with the euro and curly quotes, UTF-8 with the euro and ä but no curly quotes, and little-endian UTF-16 with its mark. The UTF-16 bytes are built with an explicit length, because they contain nulls. The test moves to a record first with runs.Next() and calls runs.Cancel() at the end, so the loaded text is never posted. SCOPED_TRACE names the case that fails.